The shared pieces that every view relies on live today under the shell module and the shell namespace: view hosting, app settings, text lookup, command ids and tables. That location is misleading. The capture views, picture views and measure code all use these pieces, yet they look as if they belong to the application shell. We want them to sit in a neutral base layer, so a feature module depends on that common foundation and not on the shell. Behaviour must stay exactly the same.

The snapshot and save path of CDeviceView currently includes "shell/core/view_host.h", "shell/core/app_settings.h" and "shell/core/text_lookup.h". It refers to shell::AppSettings, shell::uiText, shell::kMessageCapacity and shell::saveFailedText. It uses these to check connection state, to build a StillRequest from the registry DPI setting, and to show the "Please Connect Device..." tip or the save-failure message. None of that logic needs changing. Only the location and namespace of the shared types are wrong for how widely they are used.

I'm doing a straight rename to a base directory and a base namespace. I'm not using shims, such as forwarding headers under shell/core or a namespace alias. A shim would leave two names for the same thing and keep the misleading dependency alive. In this file that means pointing the three includes at base/ and replacing each shell:: qualifier with base::. The two AppSettings references in stillRequest and savePicture change, and so do the uiText, kMessageCapacity and saveFailedText calls. The text keys, default strings and capacity argument stay untouched, so the messages users see are identical.

Everything else that touches these headers has to move in the same step, or the build breaks. Other CDeviceView source files, CDeviceDoc and CScoparaView all change in the same way. Their namespace aliases for cmd become base::cmd, and they use base::ViewHost, base::CommandState, base::RegistrySettings and base::toolCodeOfCommand. The headers themselves, and probably the build files, need to move too, and I still need to grep for any leftover shell:: use or shell/core include. There is no behaviour to test beyond a clean build. Existing tests around the snapshot, save-failure and record paths should still pass unchanged, which confirms the message texts and settings reads are preserved.